In the scenario test harness, every expected message box is answered as soon as it appears. That leaves no way to check what the program does while a box is still up and its modal loop is running. Scenarios need to keep a box open, act or observe meanwhile, and then answer it.

Right now, when Driver::Answer matches a box against the front of m_expected, it checks that the wanted button exists. It then posts a WM_COMMAND click straight away. So the box's modal loop only lives for one turn, and a scenario can't probe timers, tray countdowns or other windows while the box is open. I'll add a held flag to ExpectedBox. When a held box matches, the driver records the box and its chosen answer in m_held and returns without pressing. The scenario later calls Program::AnswerHeldBoxes, which runs on the program thread and then advances a turn so the clicks take effect.

I'll pull the click into a small Press helper so the immediate and deferred paths share it. A held box may already be gone by the time it is answered, so I check IsWindow before pressing. When the scenario ends, ProgramTurn also answers any held boxes before posting WM_CLOSE, so a forgotten box doesn't block shutdown. A test should show that a held box stays open across turns and closes with its expected button.